A recovery run writes each database's SQL and commit scripts plus an int0.ini, but nothing in the output describes the run as a whole. Users and downstream tooling cannot tell what was recovered without walking the tree. We want every recovery to also leave a machine-readable summary at the top of the output directory.

The Recovery tests compare the full sorted output tree against fixed expectations. kSalesTree lists int0.ini, then the master/ and sales/ directories with their commit scripts and SQL files. The hostile-names test expects the sanitized evil database directory, int0.ini, and master/. Since recovery is going to write a JSON manifest at the root of the target, both expected trees have to include manifest.json. Because the tree is sorted, it belongs right after int0.ini and before master/.

The hostile-names case matters most. The manifest has to land inside the target even when database and table names are crafted, and ExpectNothingOutsideTheTarget should keep passing. The manifest code itself probably needs a look to confirm it escapes those names correctly in JSON. The tests here only pin down that the file exists, that its name is exact, and where it sits in the tree. The manifest's contents would probably need separate assertions.